When a window's script fails to compile, or throws an error while running (for example a division by zero inside a button handler), the designer gives no sign of it. The script just doesn't run, and the user has to guess which line is wrong. I want every compile or run-time error reported through a signal that carries the error and its line. While the window is in design mode, the code editor should mark the offending line. Once the user edits that line, the mark should go away.

Today bindScript calls m_engine->loadScript(m_script) and runs the engine only when that succeeds. If loading fails, the failure is dropped silently. Run-time errors from ScriptEngine reach nothing in FormDesigner either. Nothing records which line failed, so the code editor has nothing to mark. The engine already exposes lastError() and a runtimeError signal carrying a ScriptError, so I can feed both paths into a single handler.

That handler, showScriptError, stores the error in a new m_scriptError member, marks the line in codeEditor() if designing is active, and emits a new public scriptError signal. A compile error usually happens while the window is running, not designing, and the editor may not exist yet. So I keep the last error and apply the mark in beginDesign once the form window is attached. bindScript resets m_scriptError before each load of m_script, so a clean load of it clears stale errors. Clearing the mark when the user edits the line belongs to the code editor's markErrorLine and errorLine logic. I still need to check that it clears once the broken line is edited.

The test should apply a design whose script fails to compile on line 4. It checks that exactly one scriptError fires with line 4, and that after setActive(true) the editor reports errorLine 4 and keeps the text unchanged. Appending text after the broken line should reset errorLine to 0. Then a script dividing by zero on line 3 is run through a button click outside design mode. That should emit once with line 3, and re-entering design mode should mark line 3.